The edit dialog (frmBearbeiten) and the add-station dialog (frmAddSender) each build their own list of station fields to write to the database. Both lists are long, hand-written and nearly identical. Any new field or change in how a field is stored has to be made twice, and the two can quietly drift apart so that adding and editing a station no longer store the same things. Both dialogs should write one shared set of form fields. Editing should also keep writing the volume reduction, and the list and window should still receive the updated record after a successful save.

Right now frmBearbeiten::Command1_Click copies m_station, fills each member from the form, and passes a long initializer list of StationDatabase::Field pairs to m_db.updateStation. frmAddSender::Command1_Click passes almost the same list to its slot. The dialogs differ in two ways. The edit dialog also writes Absenkung from the volume. The add dialog takes its rating as m_form->rating().value_or(0), while the edit dialog has already checked that the rating is present and uses *rating. Bitrate goes through StationForm::storedBitrate in both. Because the duplication sits in the dialogs and not in the form that owns the widgets, it can drift.

I'll give StationForm a method that returns the field/value list for everything both dialogs store. It takes the rating as a parameter so each caller keeps its own rule for a missing rating. The header then needs StationDatabase.h for FieldValue. The edit dialog appends { Field::Absenkung, volume } to that list. I don't put Absenkung in the shared list, because the add dialog has no volume to write. In the edit dialog I also build the Station object only after updateStation succeeds. A failed write then returns early, and the copy exists only when it is about to go to m_hooks.saved. The Station members still need to be filled from the form by hand, since the field list can't be turned back into a Station. That is one small duplication I accept.

One detail: volume was passed as float before and is now appended as-is. That relies on FieldValue accepting its type, which probably needs a look at how Absenkung is stored. A test should save through each dialog and check that every shared field reads back the same. The bitrate should come back normalised, an edit should persist Absenkung, and a failed write should leave the hooks uncalled.